When the profiler's utilisation view (`-f`) runs on a host where every counter read over PCIe is refused, the die's rows must not show 0 %. Zero claims the die was idle, when in fact nothing was read. Those figures should read N/A instead, so that a failed read is never taken for an idle die.

The utilisation view works its figures out from stored performance records per die. A round whose counter read fails is probably just skipped, so the view keeps printing figures computed as if the die were idle. The console-view case I am pinning shows what is wanted. Each die tracks how many rounds in a row failed, through NotePerfReadFailed and PerfFailedRounds. A window whose span has no read round shows N/A in every one of its figures. Having only the raw first sample also counts as unread, because no increment was read. A first pass with one record and no failures still shows zeros, as before. A stored sample resets the failed count to zero.

Here I want an end-to-end test that goes through the fault-injection host. Every request 0xa119 is refused with errno 5, and the run uses `-f --loop 2,300`. The run must still end with status 0 and print two blocks with the usual kx5 labels. Every non-empty value line must end in ":        N/A        N/A", so both columns are unread and no zero slips through.